The command-line tests each run the program their own way. One test builds its own shell command that changes into the temp folder and throws stderr away. Another has a private `Cli` helper with a 10-second timeout. A third lists folder entries with its own helper. The shared runner has no timeout and writes its capture files by full path. If one of these tests hangs, it blocks the whole suite, and the copies drift apart. All command-line tests should run the program the same way: in the test's folder, with a time limit, capturing both stdout and stderr. The folder listing and the oversized dump that some tests build should also be shared.

Today `RunCli` runs the program in the C locale from whatever directory the test process is in. It redirects stdout and stderr to files given by their absolute paths inside `dir`, and it has no time limit. Because of that, tests that want relative output names such as `-o o.txt` can't use it. The exit-code test therefore rolls its own `cd '<dir>' &&` command and sends stderr to /dev/null. The special-input test keeps a `Cli` wrapper only to get `timeout 10`. So the cause is that the shared runner lacks two things the callers need: running inside `dir`, and a timeout.

I'll make `RunCli` cd into `dir.path()` and run under `timeout 10`, redirecting to plain `stdout` and `stderr` there, then read both back through `dir.file`. A hang then shows up as exit code 124, as the old wrapper promised. With the cwd moved, any output file the program writes by a relative name lands in the temp folder. I'll check whether any existing caller passed relative input paths that assumed the old cwd. Sample paths are absolute, so they should be fine. The callers also have to include this header instead of `harness.h` and drop their own `sys/wait.h`.

The directory-listing helper moves here as `FilesIn`, taking a path string rather than a `TempDir` so it stays general. The 26-module dump moves here as well. The exit-code test wants an input whose conversion stops. The tests should go on pinning exit codes 2 and 1, the exact stdout, the stderr reason text, and that an earlier output stays untouched.